When a patch file fails to load for an unexpected reason, the "can't load" alert shows no reason at all. When a new empty patch can't be made, the failure vanishes without any record. Users need to see why a load failed, and maintainers need some trace of swallowed failures.

In CPatchManager::LoadFile, the final catch-all runs the kAlertCantLoad alert with an empty std::string. The typed handler above it fills in problems from error.GetText(), but anything else loses its description. In NewLocalPatch, the catch-all does nothing at all, on the view that a patch that can't be made simply isn't there. Both keep the editor running, but they lose the information.

The protocol errors header now declares a shared CurrentErrorText(), meant to be called inside a catch block. It gives the text of one of our XTorvanBase errors, or otherwise a description of whatever is in flight. I'll include that header and pass its result to the alert instead of the empty string. That beats writing another local rethrow ladder. For NewLocalPatch I'll keep the silent behaviour, because an alert isn't wanted there, and only add platform::RecordDroppedException("making a new patch"), as the other swallowed catches do. A test should throw a non-XTorvanBase exception during load and check that the alert argument is not empty.